Loading a large SVG document is much slower than its size suggests when the program has already loaded and freed other documents. The time goes into page faults while the element objects are allocated. The memory that earlier documents' elements used has been handed back to the system, so it has to be faulted in again, one page at a time. A document of many empty groups is the worst case. Element memory should stay available from one document to the next, so that load time grows in step with element count. Empty groups should also cost no more memory than they have to.

Today `ParseElement` creates each element with a plain `new TLumGraphicsSVGElement()` and adds it to the list it was given. For a container, that list is `*E.GetElements()`, taken before any children are parsed. Elements are most of a document's memory, and even an empty group's object is about 800 bytes. When a document is cleared, those objects go back to the general allocator. The allocator returns to the system any memory that has nothing still in use above it. The next, larger document then takes that memory back page by page, and in a program that has already loaded other documents the cost grows much faster than the element count. The fix I want is to keep element memory within the program instead of giving it back.

I'll give `TLumGraphicsSVGElement` its own class-level `operator new` and sized `operator delete`. These take slots from a process-wide free list that grows in blocks of 256 slots and never shrinks. The program then holds as many slots as the largest document it has loaded needed. That is the trade-off I accept in return for no repeated faulting. Tuning the allocator or reserving memory up front would both be less direct. A per-document arena would not help at all, because the memory has to survive from one document to the next.

Some edge cases need care. Only requests of exactly `sizeof(TLumGraphicsSVGElement)` go to the slots. Any other size, such as a derived class, falls back to the global operators, and the sized delete sends each object back the same way it came. The pool is a leaked `new` singleton, because a document can be freed after static destructors have run. A mutex guards it, because documents may be loaded on more than one thread. A `static_assert` checks that the slot size holds the free-list link and keeps the element's alignment, and that this alignment is within what the default new guarantees, since the blocks come from `std::byte[]`. The blocks are kept in a vector of `unique_ptr`.

Under the address sanitizer, a free slot is poisoned except for its leading `Next` pointer, which the list itself still reads and writes. `Take` unpoisons the whole slot before handing it out. This keeps use-after-free of an element detectable even though the memory never goes back to the allocator.

The second saving concerns empty groups. Calling `*E.GetElements()` before parsing the children probably builds the child list even when there are no children. `ParseElements` and `ParseElement` will instead take a `TLumGraphicsSVGElementList*`. A null pointer means "AParent's children", and in that case the element is added through `AParent->GetElements()` only once a child actually exists. The top-level calls pass `&FElementList` and `&FDefsList`. The header declarations change to match, and the header also declares the new operators with a short note. I still need to check that `GetElements()` does create the list lazily, and that nothing reads a container's list expecting it to exist while it is still empty.

A test should load a small document, clear it, then load one with many empty groups, and check that it parses correctly with the right nesting. Loading and clearing repeatedly should show the slots being reused. Any derived element type should still allocate through the global operators. A document that is rejected and cleared partway through parsing should leave no element behind. Under the sanitizer, touching an element after its document is cleared should be reported.